Report and window definitions read fonts through separate copies of the same checks. Report titles on a printed page need large fonts, while window controls need a smaller cap. Each kind should enforce its own largest size. A bad size should be reported with the control's label and the allowed range, worded the same way in both.

Today the report reader and the window reader each carry their own `fail`, `onlyKeys`, `text`, whole-number check and `font`, and the copies have drifted. The window `text` returns empty after a non-string, but the report one still converts the value. The report `font` returns a plain `FontSpec`, while the window one returns an optional. A font limit that should differ per kind cannot be stated once. I am moving these helpers into a shared `layout::DefinitionReader` that both `Reader` classes derive from. The shared `font` takes the largest allowed size: 144 points for reports, 72 for windows. The report side keeps its old fallback with `value_or(r.font)`. The window reader's `whole` and `at` checks then reuse `isWhole` and `toInt`.

The report test should pin the exact message for a control font of 145, the first size past the report limit: "(?A) font: \"size\" must be a whole number of points from 1 to 144". This checks that both the label prefix and the range come through. The existing size-0 case still matches on the shorter "\"size\" must be" text.